On a machine where no session bus can be found or started, reading the storage key from the system keychain should fail at once with "keychain-unavailable". It should not go through the keychain backend's own attempt to launch a bus. The test suite needs a way to check this in a separate process: which error code comes back, and whether the keychain backend library was pulled into that process at all.

The test binary's main already dispatches to a child mode: with six arguments and the store-one flag it runs storeOne instead of the gtest suite. The new check fits the same pattern. The outcome depends on the process environment, meaning whether a session bus address is reachable, and on which shared libraries end up mapped. Once a library is mapped it stays for the life of the process, so checking it inside the main test process would be unreliable. I add a second child mode, taken when there are exactly three arguments and the second is a load-key flag. That flag constant needs defining next to the store-one one. The mode builds a QCoreApplication, constructs KeychainKeySource with the service name from argv[2] and the default bus probe, and calls load.

The keychain source now answers the no-bus case through a zero-delay timer, so the callback only fires once app.exec is running. Inside the callback I read /proc/self/maps and look for "libsecret-1". That is Linux-only, which is probably fine for a keychain path that depends on a bus. I print the code and a 0/1 flag, flush stdout explicitly, and exit the event loop with 0. The parent test should run this child with the bus environment stripped. It should expect "keychain-unavailable libsecret=0", and it should run a fast-answer check as well.